The Demos menu's "place a GUID on the clipboard" command always reports "The clipboard now contains {GUID}", even when another program is holding the clipboard and the text never reaches it. In that case the user should get the usual "clipboard busy" message instead, and the clipboard's earlier contents should stay as they were. That matches how the picture copy commands already behave.

Right now placeGuid builds an upper-case braced GUID and writes it through QGuiApplication::clipboard() directly, first clear() and then setText(). It then shows guidPlaced plus the GUID without checking anything. When another program owns the clipboard, the message describes text the clipboard does not hold. The picture paths already go through the platform Clipboard wrapper, which returns ClipboardStatus::Busy and lets callers show platform::texts::ClipboardBusy. I'll give that wrapper a setText. It reports Busy when there is no board, or when reading the text back doesn't match what was written. placeGuid will use that and stop at the critical busy message.

I'll keep the clear before the write, routed through the wrapper. I still need to confirm that Clipboard::clear leaves the contents alone while the board is busy. The test depends on it: put "before" on the clipboard, turn on simulateBusy, and trigger mnuDemosEncryptionGUID. The clipboard should still hold "before", and exactly one message should appear, the busy text. The existing success test should keep passing unchanged.